Starting the demo chapter and reaching the shore does not run the shore's script properly: game play registers no script functions, so the script cannot reach the entities. The key, cellar door, driftwood, ship wheel and chest lid never get their interaction states, the flowers do not fade in, and the crab the script creates never appears or moves. Warnings about the script are probably logged instead. The demo's shore should come up fully as the script intends, including the crab stepping along once a second, and a test should hold this in place.

Right now `OScriptSystem::RegisterScriptFunctions` is empty; its comment only promises that entity, manager, dialog and sound functions will come. Timer functions are registered, so a script can schedule work, but any call that touches an entity has nothing behind it. The demo's shore script needs exactly those calls: setting states by name, fading the flowers in, creating a crab and moving it each second. It probably fails at the first such call and logs a warning instead of setting anything up.

I want to register the entity functions from the game-play script system rather than write a separate copy for game play. I plan to give them a small lookup that finds worlds through `OGameManager::G()->GetLogic()->GetWorld` and reads the manager's `RelocatedEntityID`, so the same functions can serve other modules with other lookups. Scripts name states as strings, so I also need a conversion from name to `EntityState`. It should compare names exactly, letter case included, and return the invalid state for a name outside the table instead of guessing. The header needs the entity state include for that. The manager, dialog and sound functions can follow later.

The test goes into the demo play tests. It clicks through the menu, waits until play starts, and checks the five states across the shore, cellar and chest worlds, printing the entity id on a mismatch. It then checks that no warning mentions "Obsolete", "Lua script" or "is missing". That rules out scripts that still call functions under an old name, scripts that fail outright, and lookups that miss an entity. It also asserts the flowers are visible and not hidden, and that the crab exists with an active model.

The crab's step needs care with timing. If I sampled right at a second boundary, the step could land on either side of the sample and make the test flaky. So I take the tick count, move to the next second, and add half a second, which assumes 60 ticks a second. I read x at that point, wait another 60 ticks, and expect exactly one step of 12 along x with y still at 930. I need gmock's `HasSubstr`, `AnyOf` and `Not` for the warning check.